Decoding large reply lists spends more time than it should. Every key and string is scanned byte by byte to find where it ends. Nearly every number is parsed twice. Each field's value is built in a temporary and then moved into the record. Integers are turned into text through the general locale-aware formatter. Replies are mostly flat lists of ids, counts and short strings, so this overhead adds up on big lists. I want these lists decoded faster, with exactly the same results as before. Anything QJsonDocument reads differently must still be refused and left to the document.

Today `Reader::key` calls `plain` on `field.key().raw()`, and `text` calls it on the raw token past its opening quote, falling back to simdjson's unescaping. Both walk the string to find its end. `number` always calls `get_double`, then trims the token, searches it for `eE` and `.`, and re-reads integers with `from_chars`. So most numbers cost two parses plus two searches. In `records`, each field fills a local `ReplyValue read`, which `sink.field` then moves into a slot or into the others list. Every `ondemand::value` is also passed by value through `keep`, `records`, `value`, `number`, `walk` and the rest.

The cheapest win is to know up front whether the text contains a backslash. One `memchr` over the whole text in `decodeList` tells me, and I hand that to the `Reader`. Without escapes a string ends at its first quote, and the parser has already marked where each token starts. For a key, I start from the value's token, step back over blanks, expect a colon, step back over blanks again, and expect the closing quote. An empty key lands exactly on `start`, so the check must be `>=`. For a text, `raw_json_token` runs up to the next mark, blanks included. After trimming, its last byte must be the closing quote. I still call `get_raw_json_string` afterwards so the value counts as consumed. If either shape doesn't match, or escapes exist anywhere, the existing `plain` and unescape path runs unchanged. I still need to look at whether `plain` checks anything beyond finding the end, since the new path would skip that check. To reach the value's token before the key is read, `key` takes the field's value, which means taking `field.value()` by reference. While I'm at it, every helper takes `ondemand::value&`.

For numbers I scan the trimmed token once for an exponent and a fraction point. If neither is present, `get_int64` reads it in one pass and I'm done. Otherwise, or when it doesn't fit, the existing `get_double`, finiteness check and `from_chars`/double handling take over. The trimming is shared with `text` through a small helper. Integers and values at or beyond 2^63 must come out exactly as before. So must exponent forms and negative numbers.

To avoid the temporary per field, the sink's `field` now returns the `ReplyValue&` to read into. The record sink hands back its slot, with the memo set and presence marked. For keys without a slot, it pushes a default `ReplyValue` and returns it. That means a slot may still hold the previous record's value. So `value` and its kinds must set everything they read anew. `number` sets `kind` and `whole` before anything can return. A duplicate key simply overwrites, and the last value still counts. Any other sink implementation needs the same signature.

Separately, `numberText` switches to a hand-written decimal for whole numbers. It must match `QString::number`, including for the minimum int64, whose magnitude I take as unsigned.

Tests should cover a number of cases. Keys and strings with blanks around the colon and before commas. Empty keys and strings. A document with a single escape anywhere, so everything takes the slow path. Integers at both int64 bounds and just past them. Exponents and fractions. A field whose kind changes between records. Repeated keys. Unknown keys collected as others. The text of negative and extreme integers.